On a screen scaled to 150 % or 200 %, the light bulb in the "Tip of the Day" dialog looks blocky, because it is an enlarged small picture rather than one drawn for that scale. The bulb should come out as crisp as the rest of the dialog at any common scale. It should still sit on the coloured band with its white surroundings in the band's colour. The separator line below it must stay in the same place in dialog units. The tip's body font should also be available outside the painting code, so its metrics can be checked.

Today the constructor loads the bulb once with LoadBitmapResource(IDB_LIGHTBULB) into m_bulb. BulbInBand(band) flood-fills the white surroundings with the band colour from the top-left corner and caches the result by colour. paintEvent draws it at the bulb control's top-left. On a device with a ratio above one, Qt has no choice but to stretch that one-to-one image, and that stretching is the blockiness. The separator is placed at bulb.top plus bitmap.height() plus 6, which is only right because the image's pixels equal dialog units.

I want the bulb drawn at the scale the painter actually maps onto the device. I take that from dc.deviceTransform(): when the transform is no more than a scale and m11 is positive, m11 is the scale; otherwise, for rotation, shear or something odd, I fall back to 1.0. Reading the painter's transform rather than the widget's devicePixelRatio also covers rendering into an image with its own ratio, which is what a test can do. The alternative the code suggests is to keep loading in the constructor and let Qt scale at draw time. That is exactly the current behaviour and the bug, so loading has to move to paint time. I will use a LoadBitmapResource overload that takes a scale. Whether the resource side already draws the picture at a given scale still needs a look; the main window's tab icons are moving to per-screen drawing too, so that support probably exists or arrives alongside.

The cache now depends on two things. When m_bulb is null or its devicePixelRatio differs from the scale, I reload the bulb, set its ratio, and clear m_bulbFilled so the colour check refills it. The flood fill returns a new image, so I set the ratio on that result too, rather than trust that it carries over. The exact qreal comparison is fine here because the same transform value is compared each time. Starting the fill at (0,0) should still land on the white surround at the larger size, but that depends on the scaled picture keeping a white corner.

The separator must now use the logical height: bitmap.height() divided by the scale, rounded with std::lround, hence the cmath include. Without that, at 2x the line drops by the bulb's height again. While I am in paintEvent, I am moving the body font into a static TipFont() on the class, so anything outside the painting code can measure a tip exactly as it is drawn. The heading font stays local. Tips read from the file also go through TranslateTip before they are shown. The header gains a QFont include, and the dialog and message box headers now come from the widgets directory, so the includes in this file, its header and the test follow.

A test should render the dialog into images with device pixel ratios 1 and 2, crop the bulb's area (26 by 32 from the control's top-left, doubled for 2x), and count edge steps against the Dark palette colour. At 1x there should be a real outline, at least 8 steps. At 2x there should be at least one and a half times as many, which an enlarged bitmap, whose steps merely double in length, would not give.